A message whose multiparts nest deeper than our depth limit should still give up its text. Mixed and alternative parts nested in turn, a few dozen levels or thousands, must still have the text at the bottom read, even when the nesting goes far past the 1024 levels GMime builds into a tree. The parts handed to readers must also stay shallow, no deeper than real mail nests, so every reader can walk them by recursion. Hostile or broken mail must neither hide its text nor hand readers a tree of unbounded depth.

The body reader keeps a depth limit, kDeepestNesting at 32, and a separate cost for mends, counted as kLevelsOfAMend levels each. I am not sure the text past that limit is reached today. Probably deep multiparts are cut off and their text lost. I am also not sure the tree we return is bounded for every reader. What I want is a clear rule: up to the limit, a multipart of another kind than its holder stays its own part, and deeper ones join the multipart that holds them. The tree handed on then stays within a few levels of the limit, and the content underneath is still read. I would rather join parts than drop them, because dropping loses exactly the text a reply needs to quote.

Two joinings need care. First, a multipart of the same kind as its holder can join it at any depth, since nothing is lost. The small case of a related part inside a mixed one should come out as one flat sequence of plain then html. Second, past the 1024 levels GMime builds, the bottom of the message is not in GMime's tree at all, so the reader must reach that text some other way. I still need to check how the mend path and its limit on copies of the body interact with this.

The test builds alternating mixed and alternative nesting at 33 levels, just past the limit, and at 3000, far past GMime's. It checks that bodyText is "Deep text" and that the nesting of body() is at most 34. It also checks the flattened same-kind shape. A benchmark at 105 levels and at about 1 MB of nesting should show the cost stays modest.